The print of each form family and its layout window must read and write the same sescr columns in the same order, the pairs followed by jj, with the cheques placing jj after pair 15. Today nothing states this shared order, so it can drift apart. The field table's comment should also say that only printed fields appear.

This header already has readLayoutRow, which reads a slot's row as the family's print does, meaning its pairs and jj. The knowledge of which columns those are and how they are ordered lives inside readLayoutRow, and the layout window has to keep its own copy. That copy can drift. For most families jj follows the last pair, but the cheques put jj right after pair 15, which is easy to get wrong. I will declare one exported function that returns the family's column names as a QStringList, in that order, so the print and the window share a single list. That means adding the QStringList include. readLayoutRow should probably build its select from this list, and the window's save should use it too. I still need to check both of those.

While I am here, the comment on fieldTable is vague. It holds printed fields only: the draft application prints no pairs 11 to 13. The digit row's airSlot is 15, the 千万 box, and the budget voucher's 亿 box comes in slot 25. A test should pin down the cheque order with jj after pair 15, jj last for an ordinary family, and agreement between the list and what readLayoutRow fills in.